When a gateway file cannot be written, the error today lists every bad field under a single "value out of range" heading. That is wrong for a choice no list offers or a field left blank, and a value the file writes twice shows up twice. The message should group fields by what is actually wrong with them (out of range, not a valid value, empty), name each field once, and still word field names through the caller's namer, so users know how to mend each one.

Right now FrameBytes::fail appends the field name to m_failed and writes `width` NULs. writeGatewayFile then puts the ValorFueraDeRangoEn text once before the failed fields and joins them with commas. So a field the caller could not form at all, such as an unparsable number, a choice missing from its list, or a blank entry, is reported as out of range. A parity byte the file repeats gets listed twice. I'll give fail a FieldFault argument that defaults to OutOfRange, so existing callers and the range checks inside integer keep their meaning. Alongside m_failed I'll keep a list of FailedField records holding the field and its fault. A field that is already failed is skipped, so it is recorded once, with its first fault. failedFields() stays as it is for current users.

To help callers classify bad number text, I'll add numberTextFault. Blank text is Empty. Text that starts with an optional sign, an optional point and then a digit reads as a number, so it is OutOfRange. Anything else is NotValid. The message builder on the writer side groups the faults by kind, in the order each kind first failed. Each kind goes on its own line, with its fields joined by "; " and passed through the namer, and the lines are joined with '\r'. Tests should cover kind ordering, one mention of a field written twice, namer wording, and that numberTextFault handles a lone sign, "-.5", and a number followed by letters. Callers such as the M-Bus address writer probably need to pass the right fault and a namer.